The program ignores the bandwidth limit set in the settings (limitebanda, in KiB/s). SFTP and FTP transfers run at full speed and can saturate the line. Transfers should keep to the configured limit, and the limit should be written to the log at start-up.

Right now the Program constructor builds kftp straight from ftpFactory, before the settings are loaded. Form_Load builds Sftp1 only when the server type is Sftp, and neither factory receives anything about bandwidth. The limit has to come from the settings, so kftp can't be made in the initializer list any more. I'll store the factory as ftpFactory_ and make the control in Form_Load after the settings are read, next to Sftp1. Both components should share one limiter, so Program owns it as a unique_ptr and hands each factory a raw pointer. That pointer is null when limitebanda isn't above zero, so "no limit" needs no sentinel value. Both factory signatures change to take that pointer.

The limiter has to outlive Sftp1 and kftp. Members are destroyed in reverse order of declaration, so I declare bandwidth before them. Every factory implementation and test fake needs its signature updated. A test should pin down three things: with a zero limit both factories get null; with a positive limit they get the same non-null limiter built from limitebanda * 1024, and the log line appears; and kftp now exists only after Form_Load.